The sources do not share one layout. Namespaces open their brace on the next line in some files and on the same line in others. Short guard clauses are split over two lines, while some other statements run well past any sensible width. Access specifiers and trailing comments sit at different indents from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree, this font lookup file included, should follow one consistent, tool-enforced style. Behaviour must not change at all.

This file holds the font availability check and the font slot registry. Its style matches the older habit: `namespace platform` and the anonymous namespace put their opening brace on a line of their own. Every early-out is written as an `if` with its `return false`, `return true` or `continue` on the following line. That holds for `isGenericFamily`, for the chain of guards at the top of `isFontLoadable` (empty name or embedded NUL, generic family, `FcInit`, pattern creation, `FcConfigSubstitute`), for the loop over the substituted values, for the final match against `accepted`, and for the size and loadability checks in `FontRegistry::load`. None of this is wrong. It just disagrees with the other files, which will all be reformatted to the same rules at the same time.

The goal is a single formatter configuration applied everywhere, not hand edits. In this file that means two things. Namespace braces attach to the `namespace` line. A short `if` whose body is a single simple statement joins onto one line, provided it fits the column limit. The `FcPatternIterGetValue ... continue;` guard is the longest of these, and it still fits. The same rules work in the other direction elsewhere. Over-long signatures and one-line `if` statements in other files get wrapped, for example `helpLines`, `createProgramState`, `Lookup`, and the two guards in `programName`. Access specifiers get a two-space indent, and trailing comments line up with a single space before `//`. Loops are not collapsed. So in this file the nested `for` over `accepted` stays on its own line with the `if ... return true;` under it, and in the test fixtures a one-line `for` gets split. I am choosing the formatter's output consistently rather than my own taste per line. That way a later run of the tool produces no diff.

The edge cases are purely textual. I have to make sure nothing semantic moves. Each collapsed `if` keeps exactly its condition and its single statement. The `if (value.type == FcTypeString && binding != FcValueBindingWeak)` with its two-line `emplace_back` body stays as it is, because it would not fit on one line. The comment about the 4000-point cap and `kMaxPoints` stays untouched. Comments explaining strong versus weak bindings and multiple family names remain in place.

The other files get the same treatment in the same sweep, including the font test file. There the `GTEST_SKIP()` guards collapse onto the `if` line just as the guards here do. Probably the build or CI should also get a format check so the style holds. Whether one already exists still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the project still compiles cleanly. The existing font tests must still pass or skip exactly as before, including accepting "Arial" and "arial" through their configured aliases and the slot load, free and refuse behaviour of `FontRegistry`. Running the formatter a second time must leave every file unchanged.